A page-turn guard measures how long a page has stood from the frame that first showed it. The clock keeps presentation times for only the last 64 frames. A fast loop drawing a frame every millisecond pushes that time out, so the guard can no longer tell how long the page has stood. A page should stand its full time however fast frames come.

Today GuiFrameClock keeps the presented time of each frame in a ring of kKeptFrames (64) slots indexed by frame % kKeptFrames. WasShownBy(frame, ms) works only while the frame is still among those kept. The guard stores pageFrame_. If more than 64 frames are presented while a page stands, that frame's time is gone or overwritten. Making the ring bigger only moves the limit. So I'll give a holder its own stamp: a ref-counted GuiFrameStamp for the next frame to begin (current_ + 1). The clock tracks it weakly in waiting_. In Presented, every stamp whose frame is at or before presented_ gets shown_ and shownMs_. Then I erase stamps that have died or been filled in, so waiting_ doesn't grow. Stamp::WasShownBy compares with a signed difference so it still works when the millisecond counter wraps.

The guard's header swaps pageFrame_ for an AutoRef<GuiFrameStamp> and takes it when a page comes up. The guard code itself still needs a look. A test should present one frame per millisecond for kStandMs. It should check that a press at kStandMs - 1 after showing doesn't turn the page and one at kStandMs does.